The LoginGate test file and the other GUI test sources are not formatted consistently. Initializer lists get hand-aligned padding in some places and not in others. Long range-for headers break at whatever point the author picked. Short helper functions are packed onto one line, and includes are not in alphabetical order. This makes diffs noisy and reviews slower, because every later edit reflows the code differently. The goal is for the test sources to match the project's automatic formatting style, so that running the formatter changes nothing and future changes show only real edits. Test behaviour must stay exactly the same.

The LoginGate tests are correct but are laid out by hand. In the limits table, the first row spaces the pairs evenly. The formatter wants the columns aligned with the row below, and that row starts with the email edits. So it pads after the EditPassword entry to line up the EditPasswordAgain column. The two range-for loops over the shared controls (EditUsername, EditPassword, ButtonSubmit) align each static_cast under the opening brace. The formatter would break after the colon instead, put two casts on the first continuation line and the third on the next. Only whitespace and line breaks differ. The sets of widgets, their order and the expected parents (TabItem2, then TabItem1) stay as they are.

I am applying the formatter's output rather than adjusting the style options so the current layout survives. The goal is one mechanical style that anyone can reproduce. Tuning the options around this one file would only move the inconsistency somewhere else. For the same reason, the related start-up test gets its includes sorted, which moves common/ErrorLog.h ahead of the community headers. Its one-line fillOf helper gets expanded into a braced body. Sorting includes is safe only if no header depends on another being included first. That still needs a compile check, although these are probably self-contained project headers. Other test sources may need the same pass, so I should run the formatter across the test tree rather than fixing only these files.

No new test is needed, since nothing semantic changes. The check is that the suite still builds and passes on the offscreen platform with the same assertions. A second formatter run should also leave the files untouched, which confirms they have settled into the enforced style.